The user-facing strings are scattered. This page hardcodes its test-print confirmation text and caption as local wide literals. The main dialog and other pages keep their own tab labels and messages, and several files each define their own UTF-16-to-wchar_t helper. All UI texts should come from one place, with one shared conversion, so wording stays consistent and can be edited in one spot.

Right now OnBnClickedTestPrint shows a yes/no box built from kConfirmText and kConfirmCaption, which are wchar_t literals in an anonymous namespace in this file. If the user does not answer IDYES, it returns. It also returns if LINK_PRESENT is not set in velmo::LinkState. Only then does it build and send the command block. Other strings, such as the restore confirmation, are already held as UTF-16 in the velmo namespace. So this page is the odd one out, and the main dialog's tab labels are too. I am collecting the texts into a core/texts.h header and adding velmo::texts::kTestPrintConfirm and kTestPrintCaption. The local literals go away.

Because the shared texts are std::u16string, the call has to convert them with ui::Wide, the helper now in ui/wide.h. I use the shared helper rather than yet another copy of the per-file converter function. I keep the early-return structure unchanged. One thing a test should pin down is that the confirm text and caption keep their exact wording, including the \r\n line break. The order of the checks also stays the same: the dialog comes first, then the link check.